Each measured sample reaches observers as four separate notifications: the new list row, the spreadsheet row, a value-area repaint and the quality-control sample. No single notification holds everything about a sample. The value display has to recover the dot area by parsing list-column text, and it needs the density block and spot-solid state passed in separately. Observers should get one notification per sample that carries all of it: the row, its number, the spectrum, the chart patch it filled, and whether the solids were known. Observers that only want one part should keep working unchanged.

Today `MeasureSample` calls `evaluateSample`, which builds the row and returns it, and then inserts the row at the top of the list. It then notifies `rowAdded`, possibly teaches the spot colour, and sends `spreadsheetRow` with a copy of `list.row(0)`. After that come `advanceChart` (which may send `chartPatchMeasured`), `valueAreaChanged` and `qualityControlSample`. `MeasuredSample` lives inside the observer header and holds only Lab, XYZ, densities, process colour, dot area and the row. Anything else a view needs it must take from shared state or from text. The value display, for example, cuts the dot area out of the "%" column after a fixed offset and calls `parseReal` on it to tell "-  -" from a number.

I want one event, `sampleMeasured`, that carries the whole sample. `MeasuredSample` moves to its own header and gains the row number, a copy of the graph sample, the chart patch (-1 when no chart run took it), `solidKnown` and `spotSolidKnown`. `evaluateSample` writes straight into `sample.row` and records the number it took from `rowCounter`. `advanceChart` returns the patch it stored. I could have simply added fields and kept the four calls. But then every consumer would still have to piece the sample back together, and adding fields would not fix the ordering between the parts. So the default `sampleMeasured` forwards to `rowAdded`, `spreadsheetRow`, `valueAreaChanged` and `qualityControlSample` in that order. Existing observers keep working, and an observer that overrides `sampleMeasured` gets none of the narrow calls.

The order changes in two ways. First, `chartPatchMeasured` now arrives before the row hooks rather than between `spreadsheetRow` and `valueAreaChanged`. Second, the spreadsheet gets `sample.row` rather than a fresh read of the list top after `teachSpotColor`. I need to check that teaching does not rewrite the top row. The graph has to be copied into the sample, because `record.sample` changes with the next measurement. `graphChanged` still fires as soon as the spectrum arrives, even when a later fetch fails, and its comment should say so. The header comment on threads is out of date: notifications come from the session worker or the chart worker and reach views through the Qt bridge. An observer must not wait for the UI thread inside a notification, because removing an observer waits for running notifications. The value display then takes a `MeasuredSample*` and formats the dot area itself.

A test should attach an observer that overrides only `sampleMeasured` and counts the narrow hooks. It should measure paper white, magenta without a solid, the solid, then a tint, then inject a truncation fault. It should expect exactly four samples and no narrow hooks. For each sample it should check that the number is sequential, the row equals the list row, the Lab/XYZ/density text matches the numbers, and the chart patch is -1. It should also check `solidKnown` against the dot-area column, and that each sample keeps its own spectrum.